Opening a large folder in the remote pane over FTP costs more than it needs to. Every entry is built as a full item even though the view only shows the page's text. The view's listing should stay lighter, keeping only the compact records it needs, while listings used by operations still see every entry in full.

Today the FTP session's zoznam_pohladu calls zoznam_ftp with UcelZoznamuFtp::pohlad. That asks "LIST" beside "MLSD" only where a link lacks its end, but it still returns a vector of Polozka built from every record. The view only writes text from those entries, so materialising them all costs memory and time for nothing. My plan is to have zoznam_pohladu return the same ZoznamNaUkazanie type that the base interface and zoznam_pohladu_s_obnovou are moving to. It will call a dedicated zoznam_pohladu_ftp, which can keep the sorter's records when the machine listing needs no "LIST". The purpose enum then becomes internal to the listing code instead of a parameter in the public signature.

The override must still compile against the new virtual return type. The other sessions probably fall back on the base default, which wraps zoznam. A test should check two things. A plain MLSD folder viewed this way gives the same text as the full listing. A folder with a link whose end is missing still triggers "LIST" for the view, while zoznam keeps asking "LIST" always.